Song pictures for a BIN run can only be made through the preview page widget. As a result, the benchmark and the run tests need a full widget application and a PreviewPage just to paint and save bitmaps, and each caller keeps its own copy of the test-picture and song-picture glue. Picture making should work without the preview page. The window should still show each picture and "[ k / N ]" while a run is going.

Right now this header declares SongPictureJob, SongPicture and a free MakeSongPicture that takes a PreviewPage, an Mp3Info and a SongTexts. It composes the texts, builds the preview, shows "[ k / N ]" through the page's host and saves the picture. Every BinPictureMaker (the window's PreviewPictures, the benchmark's PagePictures and the tests' KeepingPictures) wraps a page around that function and repeats MakeTestPicture with SetSongTexts, showSong and SaveSongPicture. The cause is that painting is tied to the widget. I'm moving the job and result types and the making itself into a page-free SongPictureMaker in the picture layer. It takes a layout, a background QImage and an optional SongPictureHost, and a default host is used when the host is null. Rewriting the adapters would only keep the widget dependency.

This header then keeps only PreviewPictureHost. Its Painting puts the texts on the page, sets page number 8 and builds the preview without it counting as the user's showSong. Progress goes through the page's host. The run page builds the maker from preview.Layout() and preview.Picture(). The benchmark can use a QGuiApplication with LayoutFromSettings and RunBackground. KeepingPictures becomes a subclass of the maker. Tests should check that bitmaps made without a page match the earlier output. They should also check that the JPEG path is the target folder plus the base name run through OemToAnsi plus ".JPG", and that an existing JPEG is kept unless replaceBin is set.